The DFM code keeps its own private copy of the CRLF line-break constant in each source file: the value tokenizer, the renderer and the parser. If one copy drifts, a form might not round-trip cleanly. There should be a single line-break definition that all DFM files use. The format helper should also be included from the VCL library, where it now lives, not from the translation library.

Right now this tokenizer file defines its own file-local `LineBreak` as "\r\n". It uses that constant in three places. `TextToValue` uses it to re-indent continuation lines by `2 * continuationLevel` spaces. `StringToValue` adds it before a string longer than `LineWidth`, and also after each " +" continuation when a quoted line reaches 64 characters. The renderer and the parser in the KivDfmUtils sources each keep an identical private copy. The parser splits collection values on it and rebuilds multi-line values with it. The renderer checks its output against the input text, so all three must agree exactly or LoadForm throws its "did not render correctly" error. I'll drop all the anonymous-namespace copies and refer to one `KivDfmUtils::LineBreak` declared in KivDfmUtils.h. That header probably still needs the declaration added. Qualifying it by namespace makes the shared origin obvious and avoids a clash with any leftover local name.

This file also includes `KivFormat.h`. That header moves to KivVCL, and the other files that use it now include it from there, so I have to update the include path here too. Nothing in the logic changes. The line-wrapping rule, the quoting and the indentation stay the same. A test should round-trip a form through parse and render. It should include a string longer than 64 characters and a multi-line collection property, and check that the output matches the input byte for byte, CRLF included.